A connection or server object opened by a login keeps working after that login is removed, and if a new login of the same name is created later, for example a sysadmin, the old session gains its rights, because rights are looked up by name. Removing a login also succeeds while its sessions are open or while it still owns jobs. Names are also compared loosely: "bob " becomes a separate login from "bob", and control characters are accepted in names. Rights should follow the login's id, and login names should compare as T-SQL compares them.

Today every rights check works on the login's name. `hasRole` asks `isRoleMember` for sysadmin and then for each requested role, matching `sysserverroles.member` by name with NOCASE. A session only carries that name. If the login is dropped, by this process or by another one writing master, and a login of the same name is added again, the old session passes every check the new login passes. So the check needs something that does not come back with a reused name. Logins already have a `sid` in `__kv_logins`, so `hasRole` and `requireRole` will take a `LoginId` and look up the roles of whichever login holds that sid now, by joining `__kv_logins` to `sysserverroles`. An empty sid has no rights, the OS user's sid has all of them, and a removed login's sid matches no row, so it has none. The database-side checks (`managesUsers`, `managesRoleMembers`) have to go through the sid as well.

Keeping track of logins by name at the session level would not work. Neither would a flag on the session set when the login is removed, because another process can delete the row and this process never hears of it. The sid lookup against master covers both cases.

Inside this process I can do better than fail afterwards: T-SQL refuses to drop a login that is logged in (15434). I'll count open sessions per sid in a shared `Sessions` structure. A `holdSession` handle raises the count when it is created and lowers it when released, erasing the entry at zero. `removeLogin` resolves the name to its sid first and refuses while `openOf(sid)` is above zero. It also refuses when the login owns jobs (15170), since job steps run with the owner's rights. `jobsOwnedBy` still needs a look to confirm it counts by sid. The delete from `__kv_logins` then goes by sid rather than by name.

Names should follow T-SQL, where trailing blanks do not count. A `comparedName` helper strips trailing spaces. `addLogin` stores the stripped name. Lookups in `loginSid`, `isRoleMember`, `removeRoleMember`, `checkPassword` and `databaseAccess` bind the stripped name. `storedLogin` returns the name as it is kept, so `setPassword`, `removeLogin` and `addRoleMember` act on the stored spelling rather than the caller's casing or padding. `checkPassword` must pass the stored name to `passwords::verify`, because the per-login password files are probably keyed by that spelling. Control characters, a NUL above all, must be refused in `addLogin` (15006) and rejected up front in `checkPassword`, still running the dummy hash so an unknown name takes as long as a known one. The error message replaces control characters with "?" so it can be printed. `Query::text` also has to read a column by its byte length instead of stopping at a NUL. `logins()` will return the sid too.

Edge cases to handle: a name made only of blanks is stripped to empty and fails with 15007. Adding "bob " when "bob" exists reports that the login already exists. `addRoleMember` still accepts the OS user, who has no row.

The tests should pin down the main scenario. Open connections to master and to a user database plus a server object as bob, remove bob as another process would (deleting from `__kv_logins` and `sysserverroles` directly), re-add bob as sysadmin with the same password, and check that each admin action on the old sessions is refused with its own message. Further tests should cover the 15434 refusal while a session is open, trailing-blank equivalence, and rejecting a NUL in a name.